The param loader's wait for the device's "CLI>" prompt and the post-restart wait each have their own copy of the same port-reading loop. The copies can drift apart in timeouts, cancellation and prompt matching. Both waits should read device text the same way, with no change in how the prompt wait ends today.

Right now cParamLoader::waitForPrompt reads from the port in 256-byte chunks under a vk::Deadline of 5000. Each read times out after a quiet slice of at least 20 ms, based on vk::scaledMs(300). It returns on a read error, on a quiet slice with no bytes, or once "CLI>" appears. It keeps a small rolling window, cut to the last 8 bytes past 64, so a prompt split across reads still matches. waitUntilRestarted in the restart-wait code has almost the same loop, except that any byte ends it. I want one shared reader that takes a total time, a quiet time, a done predicate and a cancel callback. A quiet time of 0 means "keep waiting through silent slices", which is what the restart wait needs. The prompt wait passes its quiet slice, the "CLI>" check and isTerminated().

The total bound becomes vk::scaledMs(5000). I still need to check whether vk::Deadline already scaled, so the timing does not shift. Tests should pin down four things: a prompt split across two reads still ends the wait, a quiet slice ends the prompt wait, termination stops it early, and the restart wait survives silent slices until the first byte arrives.